The edit-form benchmark times each measure only once: opening the order's form until the customer grid stands on its customer, each search in the customer's search box, and the engine's own client running the same SELECT. One sample is too noisy to show whether a change to the opening or the search helps, and the client figure arrives as finished text, so it cannot be repeated or summarised. I want every measure taken over several rounds, with the form and the client taking turns, and reported as minimum and median. The count should be settable, and I want to be able to skip the searches when profiling only the opening.

Today RunOne builds one TEditForm, times its construction, and prints that time next to ClientTime for the screen SELECT. It then prints the client time for the positioned query, which counts the rows before the customer and reads the screen from there, and runs the two search terms once each. ClientTime hands back a formatted string: a millisecond figure, or "(client did not finish)" or "(client failed: …)". A string cannot be collected or sorted, so the first step is a numeric form. ClientNs returns nanoseconds, or -1 with the reason written to an optional failure string. ClientTime stays as a thin wrapper over it, so other benchmarks that print a single client time keep working unchanged.

For the rounds I add a small TRounds that gathers the nanosecond values and reports "min X, median Y". The median is taken as sorted[size/2], which for an even count is the upper of the two middle values. I accept that for a benchmark. If the smallest value is negative, at least one client run failed, so it reports "(client failed)" and not a misleading minimum. In the rounds I don't pass a failure string, so the stderr detail is lost there. That is a cost I accept, and ClientTime still gives the detail where a single run is wanted. An empty list reports "(none)". The round count comes from STRANDIX_BENCH_ROUNDS. If it is unset or not a positive number, toInt gives 0 or less and I fall back to 5.

Each round builds a new form inside its own scope, so the form, its lookup view and the model on it are destroyed before the client runs. The form and the client therefore alternate instead of running in two separate blocks. Drift in the machine or caches then affects both sides alike, and no live form holds memory or a connection while the client is timed. Because the lookup view is gone once the scope ends, everything the client needs has to be captured while the form still exists. That means the screen SQL, the positioned SQL built from QueryText and OrderByText, and the screen SQL after each search. The customer key and the rows found per term are taken from the rounds as well; the last round's values are the ones printed, and they should be the same every round.

The search terms become a list that is emptied when STRANDIX_BENCH_SEARCH is "0". The loops and the output then simply skip them, and a profile covers only the opening. That matters now because the opening is probably about to change, with the rows before the current one counted in the background, and I want clean numbers for it. Reading the view once before the rounds, with SetRecNo and ReadScreen, stays as warm-up, so the first round isn't paying for the first read of the orders.

The output changes shape a little. The header line now gives the round count. The client's figure for the screen SELECT moves to its own line, and that line names sqlite3 or psql according to the engine. Every figure becomes "min, median". Peak memory is still VmHWM read once at the end, so it now covers all the rounds. Because each form is freed, it probably stays close to the peak of one round, but I should check that.

This is a benchmark that asserts nothing, so there is no test to write. I will run it with one round and with the default, with and without the searches, against SQLite and against PostgreSQL when the STRANDIX_PG_* variables are set. I'll check that the figures are plausible, that "(client failed)" shows up when the client is broken on purpose, and that the rows-fetched counts match the single-round output.